Trailing comments in the filter header and its tests are padded by hand with runs of spaces before the `//`. Multi-statement lines and packed initializer rows are also hand-aligned. Every edit now means re-aligning, and this spacing will not survive an automatic formatter. The code should follow one consistent style: a single space before a trailing comment and one statement per line, with no change in behaviour.

In FilterR, the comments after Languages and NotSubmittedAfterDate are pushed right with several spaces. The tests do the same thing. The site-filter file tests pad the comments on the Games and Freeware lines. The site-rows tests put several assignments on one line with aligned columns. The site-state tests pack two cases per row in the SystemRules table. None of this changes meaning, but it fights a formatter and produces noisy diffs whenever a neighbouring line changes length.

I will collapse each comment gap to a single space. I will split the packed assignments and table rows so there is one per line, keeping every value and the order of entries exactly as it is. Reordering cases is out of scope: the test tables and EXPECT lines keep their order, so any order-sensitive checks still behave the same. The struct's members, defaults and the defaulted operator== stay untouched, so layout and equality are unchanged. No new test is needed. The existing suites should pass as before, which is the proof that the change is cosmetic. Other files with the same padding probably deserve the same treatment and still need a look.